The grid's print preview today only proves that a window titled "打印预览" opens with at least two pages. It says nothing about what those pages hold, and it cannot print from the preview with a chosen page range or copy count. Users want each preview page to show its own rows and not repeat the page before it. Pressing Print in the preview should still open the print dialog, and the pages and copies chosen there should be honoured. The preview must stay non-modal. Its page count must agree with what printing produces.

Right now `gridPrintPreview` builds a `QPrintPreviewDialog` around a shared `QPrinter` and answers `paintRequested` by calling `renderPrint`. That call paints the whole grid through `PrintPage` and `GridRenderer`. `gridPrint` takes its own path: it prepares the printer and calls `choosePrinter` without telling it how many pages there are. It then paints everything in one go. The two paths share `prepareGridPrinter` and `renderPrint`. The print dialog never learns the page count, so it cannot offer a page range. Qt's preview also re-runs the full render whenever it updates. It has no idea of pages the grid laid out on its own.

The other changes move both paths onto a `GridDocument`. It has `preparePrinter` and a `layOut(printer)` that returns `PrintPages` with a `pageCount()`. `gridPrint` passes that count to `choosePrinter`, which now sets min/max and enables page range and current page. It then hands the chosen range to `printDocument`. The preview becomes a `PrintPreviewWindow` that owns the document and is shown non-modally. I prefer this to keeping `QPrintPreviewDialog` and feeding it a page range. Preview, Print and page selection then all rest on one layout, so a page number in the dialog means the same page the user saw. The report code moves the same way, with `ReportPages` and a shared `pageInk` helper.

This test has to change with it. It currently looks up a `QPrintPreviewDialog` and a `QPrintPreviewWidget`, and neither exists any more. It should find the visible top-level named "打印预览", cast it to `PrintPreviewWindow`, and check that it is not modal. It should also check that `dialogs` is still zero, since opening the preview asks nothing. Its `pageCount()` must match an independent `GridDocument(*grid).layOut(printer).pageCount()`. Otherwise the preview and the printout disagree.

To pin down that each page paints on its own, I fill all 60 rows with "第N行" so pages carry distinct text. `pageInk` then renders the first and last page at 300×424. Both must have ink. The last page must have less ink than the first, because it holds only the leftover rows. If a page also painted everything before it, the last page would carry at least as much ink as the first. Next, the preview's "打印" button is clicked with the fixture's responder in place, and the text of the first page in the PDF must contain "第1行". That gives a baseline for every page.

Finally, I swap the responder to ask for page range 2–2 with two copies. The PDF should then have exactly two pages, both with the same trimmed text as page 2 of the full print, and neither containing "第1行". That covers page selection and copies together. It also catches the easy mistake of printing from page 1 regardless of the range. The test closes the preview at the end so it does not leak into later tests. The old includes of the preview dialog and widget go, and includes for `PageInk.h`, `GridDocument.h` and `QAbstractButton` come in.